Scanning a volume allocates fresh strings for every directory it lists: one for the search pattern and another for the "reading Information from …" busy message. A diskette or image with thousands of subdirectories therefore pays repeated allocations in the scan loop. The scan is now benchmarked end to end, so this overhead shows up in the results. The scan should show the same busy text and catalogue the same files, while reusing its working memory from one directory to the next.

Today `ListDirectory` builds `pattern` as `path + "*.*"`. It then passes that to `BusyText`, which creates a second string by prepending the busy prefix before calling `presenter.ShowBusy`. `ScanVolume` calls this once per queued directory. On a wide volume, such as one directory holding thousands of subdirectories, that is two short-lived heap strings per directory, each thrown away immediately.

I plan to keep one `std::string busy` alive in `ScanVolume` and pass it into `ListDirectory` by reference. I rebuild it each time with `assign(kBusyPrefix).append(path).append("*.*")`, so its capacity is reused once it has grown. The pattern is then a `string_view` onto the tail of that buffer, past the prefix, so it needs no copy of its own. I am pulling the prefix out as `kBusyPrefix` so that `BusyText` and this code cannot drift apart. `BusyText` stays because other callers may use it. I prefer this to rewriting `BusyText` to take an output buffer, because the only hot caller is here.

Aliasing is the main risk. The view on `busy` must not outlive the next `assign`. Within one `ListDirectory` call nothing modifies `busy` after it is built, so that holds. I still need to check that `presenter.ShowBusy` copies its argument rather than keeping a view. I also need to check that whatever consumes `pattern` accepts a `string_view` and does not rely on a terminator. A test should confirm that the busy text for each directory still reads prefix plus path plus "*.*", and that the file counts from a full scan are unchanged.